Only one of the data model's name dispatchers has a test showing that it reacts to exactly the names it owns and to nothing else. The command, menu, method, the three relation kinds, item array and collection dispatchers have no such check. A dispatcher that matched names without regard to case, trailing spaces, embedded NULs or the empty string, or that answered a name of another kind, would go unnoticed. I want every attribute dispatcher shown to run its procedure only for its own kind's exact names. For any other name it must return S_OK, hand back the object unchanged, and make no host calls.

The dispatch test file already has a case, OnlyTheExactNameReachesTheProcedure, that takes a near-miss name and checks that Obj comes back as the object it was given and that no procedure runs. It covers one dispatcher. IDDDataModel has a Compute member per kind: ComputeVarAttrs, ComputeCmdAttrs, ComputeMenuAttrs, ComputeMethodAttrs, ComputeRefreshSpecifier, ComputeUnitSpecifier, ComputeWriteAsOneSpecifier, ComputeArrayAttrs and ComputeCollectionAttrs. Each one compares the incoming BSTR against its own kind's names. Nothing pins down that the comparison is exact for the others, or that a valid name of a different kind falls through.

All these members share one shape: kernel, component model, a BSTR pointer, and in/out object pointers of the kind's interface. So I can write the check once as a template over a member pointer, using the alias Member<T>, instead of copying the loop nine times. A small helper, callMember, makes one call. It AddRefs the target as Obj, wraps the name in a Bstr, and resets the instrument call counter before the call. Afterwards it records the HRESULT, whether the result is the target, whether Obj still is, and how many host calls were made. Then it releases what it holds. Counting host calls is enough to tell "a procedure ran" from "nothing ran", because every item procedure talks to the host. A trace comparison would be heavier and would say no more here.

For the target I take the registered item itself: host.find(name, kind), then item->kindFace(), cast to the kind's interface. That way the dispatcher sees a genuine object of its own kind, not a fresh, unregistered one. The header includes for commands, menus, methods and relations are probably needed so those interface types are complete where the template uses them. Each own name must give S_OK, the same object back, and more than zero calls. Each "other" name must give S_OK, the same object, and exactly zero calls.

The edge cases are where the value lies. Case variants catch case-insensitive matching: Read_pv, Root_menu, operatingmode and OperatingMode, and flowtube_cal_number against the capitalised Flowtube_cal_number. Trailing spaces catch trimming, and a leading space (" units_code") catches left-trimming. The empty string catches prefix matching that accepts "". The command case passes read_pv followed by a NUL, with a view of length 8. This checks that the comparison uses the BSTR's length and not a C-string compare, which would stop at the NUL and wrongly match read_pv.

Cross-kind names catch a dispatcher that consults a shared name table instead of its own. Examples are units_code given to commands, root_menu given to methods and collections, and range_wao given to the refresh specifier. Near-miss relation names go into the unit and refresh cases, such as pv_unit_relation and tv_unit_relation against tv_units_relation. I include mixed-case own names like Line_noise_units and Enable_Parameters1_MeterVerif_hh, so exactness is checked in both directions. deviceVariables is probably a name of another kind, and it goes into several lists, with a trailing-space variant for arrays.

The existing null-name and null-object pass-through test stays as it is. The new test should fail on any dispatcher that matches loosely, returns an error for unknown names, replaces Obj, or touches the host for a name that is not its own. Because the helper releases everything it AddRefs, a reference leak on the pass-through path would probably show up in the fixture's teardown rather than here.